The file-finder type and its found-file record sit in the top-level arbel namespace, while the request and configuration helpers around them already live in arbel::search. Users should find TMyFF and FoundFile under arbel::search, so everything to do with searching sits in one namespace.

In FindJob::start, the job lambda builds an unqualified TMyFF, passes it to search::configure together with the request, and hooks up OnChDir and OnAddFile. The OnAddFile callback takes a const FoundFile&. Those unqualified names only resolve because both types sit directly in the enclosing arbel namespace. Once they move into arbel::search, this file stops compiling. The fix is to qualify them as search::TMyFF and search::FoundFile, matching how search::configure and search::FindRequest are already written here. I could add using-declarations instead, but they would hide the move that is the point of the change.

Other users need the same update. The command-line scanner's main has to say arbel::search::TMyFF and arbel::search::FoundFile. Any other references to the old names across the project probably still need a look. The row-building and locking inside the callbacks stay as they are. A build of every target is the real test. A small scan test should also check that OnAddFile still fires with the correct dir and name once the type has moved.